Started where there is no display (for example over SSH with no X or Wayland), the studio window crashes: Qt aborts on its own instead of telling the user plainly what is wrong. This should be a normal usage error, reported on the terminal like a mistake on the command line, with the usual exit status.

Separately, a stop signal (Ctrl+C, a kill) that arrives while a start-up warning is on screen, such as one about damaged settings, does not end the program cleanly. It should close the warning and end the program with the signal's exit status, without the window ever running.

Today `main` handles mistakes on the window's command line by building only a `QCoreApplication` and calling `usageError`, so no display is needed for them. Anything that passes that check goes straight to constructing `QApplication`. When no window system is reachable, Qt's platform plugin fails at that point and aborts the process. The cure is to decide before `QApplication` exists. I fold a second check into the same refusal path: when `checked.error` is empty, ask whether a window system is available from the arguments and `QProcessEnvironment::systemEnvironment()`, and if not, use a no-display message. The arguments matter because a `-platform` option probably settles the answer by itself. A command-line error keeps priority, since it is the more specific complaint. Reusing `usageError` keeps the exit status and output in line with the other usage errors.

The stop handling is a question of ordering. At present `StopSignals` and `closeOnStopSignal` are set up only after `productionContext()`, the `MainWindow`, and the settings problem handler already exist. A warning raised earlier than that, probably one about damaged settings found while the context or window is being built, runs with no stop watcher. I create `StopSignals` before `productionContext()` and connect the window right after it is constructed. There is also the aftermath: a stop during such a dialog ends only the dialog's loop. The old code would still call `startWindow` and `app.exec()`, and the application loop would then sit with nothing left to close it. So I check `StopSignals::received()` before `startWindow` and again before `exec`, using 0 as the status when the loop is skipped. The final line already maps a received signal to 128 plus its number, and `ConverterProcess::stopAll()` still runs either way.

Tests should pin down three things. Starting with an environment that has no display variables gives a usage error rather than a crash. A `-platform offscreen` start is still accepted. A stop delivered while a start-up warning is open exits with 128 plus the signal and never shows the window.